Evaluating an item's category probabilities at a theta writes the results into a buffer shared through the whole store. Any caller can silently overwrite another's probabilities. Each caller, including the PLOT2 category-curve data, should get its own results while producing the same values as today.

Right now PLOTDATA2 calls GPM with the Store and then reads st.PROB(c) for each of the K categories at every theta_grid point. The probabilities live in a scratch array inside the shared Store, so its contents depend on whichever GPM or PROBM call ran last. Nothing in this loop guards against another routine overwriting them. I want GPM to fill a caller-owned results object instead. The store then only supplies item parameters. The dependence on call order goes away, and concurrent evaluation becomes possible later. Keeping st.PROB and copying out of it would leave the hidden coupling in place.

Here I declare one ModelValues before the theta loop, pass it as GPM's new first argument, and read mv.PROB(c) when building each row. Reusing it across grid points avoids reallocating. Every GPM and PROBM caller needs the same treatment: SUBINFO, fit_groups, expected_scores, the other plot routines, and expected_score, which should take the values object. ScoringStage probably needs a member of its own for this, so its brace initialisers in the tests gain a field. A test should pin down that the PLOT2 rows still hold the same probabilities for every category at every theta.